When several cameras of the same model carry the same display name, the camera selection tree shows identical rows with nothing to tell them apart. Users need to see which physical device each row is. Names should also sort the way people count, so "Cam 2" comes before "Cam 10".

Right now the tree model keeps only the root entity, the header labels and the selected cameras, so data() has no way of knowing whether a camera device's display name is unique. The dialog's plain QSortFilterProxyModel compares names as strings, which puts "Cam 10" before "Cam 2". I want the model to remember which display names more than one CameraDevice carries. A helper, findSharedNames(), walks the tree and counts names, and the result goes into a QSet, m_sharedNames. Counting once per rebuild is cheaper than scanning the whole tree on every data() call. I still need to check every place that resets or repopulates m_root so the set never goes stale.

For shared names, the tooltip should show the id, model, transport layer and firmware. Names go through escaping so markup stays literal. Tests should pin that two same-named devices both get identifying detail, and that ordering is numeric and case-insensitive.